When a sale has a general discount and is paid with a card that carries a surcharge, accepting the totals form must still report the surcharged amount owed (1197.90 here, not the pre-surcharge 1089.00), while the taxable net stays at the discounted 900. Recomputing totals after adding the surcharge must not lose it, so the amount charged is right.

Today the acceptance of FrmMvVentasTotales adds the card surcharge to what is owed, and the existing test UnRecargoDeTarjetaPasaALaDeuda checks this with no discount. With a general discount (pDescuento = 10) the acceptance probably recomputes the totals after adding the surcharge, and that recompute likely rebuilds TxtTot_Debitos from the items and the discount alone. The surcharge is then lost and the box goes back to 1089.00. The fix should make the surcharge survive the recompute, either by putting it in before the discount is applied or by adding it again after. I need to look at the acceptance path in the form's source to decide which.

The test should pin down the whole round trip. It shows the form, asserts the starting total of 1089.00, enters a TJ payment of 1197.90 with a surcharge of 108.90, switches to the payments tab and clicks CmdAceptar. After that the window must be closed and pAcepto must be true. TxtTot_Debitos must read 1197.90 and pNetoGravado must stay 900, so the surcharge does not leak into the taxable base. The existing test that checks the surcharge is added only once still has to pass.